Several test files fill a surface by calling MutableImage().assign with a hard-coded 800 * 600 size, and some define their own local Fill helpers. These should use one shared way to fill a whole surface, so the tests stay consistent and stop assuming the screen size.

In this input test, two cases paint MainWork and Msg with a flat colour by assigning 800 * 600 copies of an Rgb value through MutableImage(). That hard-codes the screen size into each test. Other test files repeat the same idiom, and a couple define a private Fill that uses s.Image().size() instead. The fixture header now gains a shared testing::Fill that assigns over the surface's own current image size. I switch both calls here to it rather than keep local copies or a literal size, so every test fills surfaces the same way.

The behaviour should stay the same as long as these surfaces already hold a screen-sized image. Fill keeps whatever size the surface has and does not resize it, so that assumption is worth a check. The existing expectations on FlowMode and on what shows after the right click still pin this down. I don't need a new test. The sibling files move to the shared helpers in the same pass.